When the user presses Skip or Ignore, the search for the next misspelling runs with nothing being drawn. The busy indicator may never actually reach the screen before that search, so the dialog looks frozen. It should be drawn every time a search starts and be gone once the next word appears.

While a search runs the event loop does not turn, so nothing is drawn. If the dialog only shows `activityWheel` and leaves the drawing to a later event-loop pass, that pass probably comes after the search, when the wheel is already hidden again. The user then never sees it. The fix is probably to force an immediate paint of the wheel before each search rather than just showing it, and to keep hiding it once the next word is put in `theWordEF`. I still need to check every path that starts a search, not only the first one, since Skip and Ignore may take different routes.

The test should pin this down for both `skipBtn` and `ignoreBtn`. I use the text "Thsi is a tset" and let the opening's drawing settle with a short `qWait`. Then I put a paint-counting event filter on `activityWheel`. For each button I reset the counter, hide the wheel and click. The test requires at least one `QEvent::Paint` and the wheel hidden afterwards. Once both misspellings are dealt with, `theWordEF` must read "spell check complete". Separately, I am turning `CheckedTextArea::collapseSelection` into a free `collapseSelection(QPlainTextEdit *)`. Its caller in `Orthex_checkSpelling` already skips null areas, so the function no longer needs its own null check.